The stored session times (enter and exit) are written as 'yyyy-mm-dd hh:mm:ss' text for every stored request. Today the only check on that text is for 1970 itself and one date in 1999. The date utilities can turn calendar parts into seconds since 1970 but not back again. I want one shared way to turn seconds since 1970 (no zone) into that text. It should match the platform's calendar over every year a request time can have, 1601 to 9999, including times before 1970. It runs per request, so it should also be cheap.

The date module can read and format calendar parts, and EpochSecondsFromParts goes from parts to seconds through DaysFromCivil. Nothing goes the other way. Request times are formatted through FormatRequestTime elsewhere, and its tests cover only 0 and one 1999 value. FormatDateTime builds its text with snprintf and a "%04d-%02d-%02d ..." pattern. That is general, but heavy for something called once per stored request.

I'll add the inverse, PartsFromEpochSeconds, in the same module, built on the existing CivilFromDays. It needs floor division into days: negative seconds have to round toward the earlier day so the time of day stays in range, which makes -1 come out as 1969-12-31 23:59:59. I'll put FormatEpochSeconds on top of it. The store code and its tests then call that in place of FormatRequestTime. The callers, and whatever else still uses the old formatter, need a look.

In FormatDateTime I'll add a fast path that writes the 19 characters two digits at a time. It applies only when every field fits its width: year 0 to 9999, everything else 0 to 99. Anything outside that, such as negative years, still goes through snprintf, so the output never changes, only the speed.

The test should compare against gmtime_r and strftime across 1601-01-01 to 9999-12-31. It should use a step that is not a whole number of days, so every time of day comes up. It should also check that EpochSecondsFromParts of the parts gives back the same seconds. On top of that, it should pin 0, -1, the 1999 case and the last second of 9999.